Every time the repack window opens, it starts from scratch. Each Browse dialog opens in a default folder, the config file, config pack and update script are empty, the file type resets to a single config file, the update mode resets to factory, and the "as default" box goes back to its default. People who repack the same product again and again have to redo all of this on every run. The window should remember the last run's choices: each Browse button's folder, the chosen config file, pack and script, the file type, the update mode and the checkbox. Anything that no longer exists on disk should be dropped. A damaged settings file must never stop the window from opening.

Today `OnInit` fills the update mode combo, selects index 0 and calls `SelectFileType(idc::kConfigFileRadio)`, so every run starts from the same defaults. The only folder memory is `lastFolder_`, which holds the folder of the last file chosen in this run and is lost when the window closes. Nothing persists between processes, and that is the whole gap. The platform layers probably need a place to keep state (`SettingsFolder` from XDG_CONFIG_HOME or HOME on POSIX, APPDATA on Windows) and a way to create the missing folders.

In the dialog I plan to keep a per-button folder map, `fieldFolders_`. That way each Browse opens where its own field was last filled, rather than sharing one `lastFolder_`. A table of `MemoryKey` entries ties each Browse button to a folder key and, when it is worth keeping, a file key. The original and new package paths are deliberately not kept. Their folders are kept, but they are chosen per job. `Recall` runs at the end of `OnInit` and `Memory` gathers state. Saving happens in `EndWindow` whenever the window ends. I gate all of this behind a `remember` flag that defaults to false, so existing tests and hosts that never opt in keep their current behaviour. The Qt wrapper takes it as a constructor argument.

I prefer checking the saved entries when I read them over trusting them blindly. `StillThere` looks the path up and accepts the expected kind or a link, because the file dialog and the job follow links. A folder that was deleted, or a file that became a folder, is simply left out. If I did not check here, a stale path would only fail later inside the job. The file type and update mode are applied after `UpdateData(false)` and through `SelectFileType` and `OnSelChange`, so the enable rules stay consistent with what the user sees.

Parsing has to be forgiving. A file with broken lines, stray `=`, a trailing backslash or invalid UTF-8 must lose its values rather than throw. Values can contain backslashes, newlines, carriage returns and `=`, since Windows paths and odd names do, so `Format` must escape them and `Parse` must round-trip them. The settings home itself may contain non-ASCII characters, and I test with a Chinese folder name to exercise narrowing on Windows.

The test runs the window three times under a temporary settings home, set through APPDATA or XDG_CONFIG_HOME. The first run browses for a config file, switches to pack, picks normal mode, browses a pack and a script, and clears the checkbox. Before the second run I delete the script's folder. The second run must show the config and pack paths, an empty script field, the pack radio, the combo text for normal mode (`Text(143)`) and the unchecked box. Clicking the pack and script Browse buttons must then open in the pack's folder and in no folder. For the third run I overwrite `quarnet.ini` with garbage. The window must still open, with an empty config file field and the file radio. Last, a direct round trip through `WindowMemory::Parse(Format())` pins the escaping.

The new test goes after the Cancel test's comment in the file. It closes each run with the Cancel button, so the save path on ending the window is covered too.